The benchmark can only reach its database through the embedded engine, because every side opens the target's file path directly. I want the Qt SQL side, like the other sides, to be able to run against a server on loopback too. Embedded-only figures do not show how the sides compare over a real client/server connection.

Right now the Qt SQL side builds a QIBASE connection and calls setDatabaseName with Target.DatabasePath. If open fails, it reports "cannot open" followed by that path. A path is only meaningful to the embedded engine. A server connection needs a connection string of the form "127.0.0.1/port:path". I would rather not make each side assemble that string on its own from a Remote flag. Instead, the target itself will carry a DatabaseName, which is either the bare path or the server form, and every side passes it through as given. The engine monitor and the dataset side need the same switch to DatabaseName, so all sides reach the same database in the same way.

DatabasePath stays on the target, probably for code that works with the file itself. The error message should now name DatabaseName, so that a failure against a server shows which address was tried. A test should open the Qt SQL side with an embedded target and with a loopback target, and check that each connects. It should also confirm that a failed open reports the exact name that was used.